The fake MPU board used in the dialog tests can only stream samples at one fixed interval. After "~MT", a late-stopping board always sends its last sample at the stream's next turn. Because of this, the tests cannot check that the dialog waits long enough before writing. That matters when the board's pace is uneven, or when the board sends its last sample later than one interval after the stop. The fake needs to model both cases.

Today FakeMpu runs m_stream as a repeating timer at streamIntervalMs. With lateStop, "~MT" only sets m_stopping. The next timeout sends one more chunk and then stops the timer, so the late sample always comes within one interval. That makes it impossible to model a stream whose gaps differ, where the latest gap says little about the pace. It also cannot model a board that answers "~MT" more slowly than one turn. The dialog is meant to wait out the longest recent gap plus a margin, and a fake that never goes beyond one even interval cannot pin that down.

I make the timer single-shot. Each chunk, and "~ME", schedules the next one through nextGapMs(). That returns streamGapsMs[m_chunks % size] when the list is set, and streamIntervalMs otherwise. The index runs over every stream, as the header comment will say, because m_chunks keeps counting across restarts. A new lateStopMs, when it is not negative, restarts the timer on "~MT" for that delay. The pending sample then goes out that long after the stop, not at the next turn. The default of -1 keeps the old behaviour.

After the last chunk, while stopping, I simply do not reschedule. The dialog test's rows need gap lists and a late delay. They include uneven gaps with "~MT" right after a short gap, and a last sample 1.3 gaps after the stop. These rows show that the write waits until the stream is really quiet.